Type declarations only take plain decimal numbers where a constant belongs. A subrange or array bound cannot be a named constant, a character literal or a hexadecimal number, so "array[1..n]" and "'a'..'z'" fail, and a negative lower bound in an index range is not recognised. Several limits also promise more than the Z80 target can give: strings may be declared far longer than a length byte can count, arrays larger than the 64K address space pass, 64-bit integer types are accepted, and an oversized decimal literal goes unchecked. These declarations should work, and impossible ones should be refused clearly.

Right now ParseSubrange and ParseIndexRange read each bound with DecimalValue straight off CurrentToken. ParseType recognises a subrange only when the token is "-" or starts with a digit, and ParseIndexRange only tests StartsWithDigit. So "$10", a declared constant, or a character literal never reaches the subrange path. In an index range "-1..5" is handed to FindType as though "-" were a type name. The subrange size also comes from SizeOfValue(high) alone, so a negative low bound is not considered when choosing the width.

The fix is to read every such bound through one shared routine for ordinal constants. It accepts an optional "-" followed by a number (decimal or "$" hex via ReadNumberText), a one-character literal, or the name of an integer or one-character constant. It also tells the caller whether the value was a character. ParseSubrange uses that flag: when both bounds are characters the result is a char subrange of size 1, and otherwise an integer subrange sized by SizeOfRange(low, high). ParseIndexRange and the string length take the same reader. I could have patched each site to handle names and characters separately, but keeping one reader means constant sections and array constant elements can use it too, and names are resolved as they stand at the declaration. The semantic pass's late name-chasing then probably becomes unnecessary.

Ordering in ParseType matters. A bare name might be a constant starting a subrange or a type name. So I check for the start of an ordinal constant after the keyword forms and just before ParseTypeName. A type name is not a constant, so it still falls through. I am also splitting ParseType into a wrapper, which keeps the NestingGuard, and ParseTypeExpression, so that the wrapper can check the width of whatever type comes back.

On limits: the code generator keeps values in 32 bits and has no 8-byte arithmetic. Any integer type wider than 4 bytes should be an error, reported at the start of the type expression. The same check goes in FindType, because named types in index ranges are looked up there and bypass ParseType. A decimal literal needs a check before it is used: as digits accumulate, stop once the value passes 0xFFFFFFFF, matching what HexValue already does for hex. String length is stored in one byte, so the range becomes 0..255 rather than up to INT32_MAX. ArraySize should cap at 65535 bytes, since nothing larger fits the Z80 address space. That probably makes the 65535-byte check inside array constant reading redundant.

For edge cases: a mixed subrange like 'a'..100 stays an integer subrange. A negative bound applies the sign after reading, so "-n" for a named constant works. A name that is a constant but neither integer nor single-character gets an "is not an integer constant" error rather than a silent zero. The literal check quits at the first non-digit, so tokens that are not plain decimal pass through unchanged.

Tests should cover "const n = 10; type a = array[1..n] of ..." and "array[-1..5]". They should check that 'a'..'z' gives a char type and that -5..5 picks its width from both bounds. String[255] should be accepted and string[256] refused. An array just over 65535 bytes should stop, as should a decimal literal of 4294967296. Finally, int64 or uint64 used in a declaration should report that 64-bit integers are not supported.